Four places in the socket layer each wait on a socket with the same three-way handling: accepting a waiting connection, connecting with a time-out, sending, and receiving with a wait. A time-out stores one code, a failure stores errno and sometimes logs, and readiness goes on. The copies are written out by hand at each site and are starting to differ in small ways. The wanted outcome is one shared handling of that wait, so the four sites cannot drift apart. Every return value, stored error code and log line must stay exactly as it is now.

Right now `accept_waiting`, `sc_verb_to`, `sc_send` and `sc_recv` each call `wait_for_socket` and then branch on its result. A result of zero is a time-out. The accept path stores `foundation::kWSAEWOULDBLOCK`. Connect and receive store `kErrorWaitTimeout`. Send stores `foundation::kWSAEINTR`, so running out of time counts as an interrupted call. A negative result stores errno. Connect and receive then log a line, "sc_verb_to(-33.3) Error %d on select: %s" and "sc_recv(-41.1) Error %d waiting for data: %s", when `logging_on()` is true. Accept and send log nothing. The shape of each branch is the same everywhere. Only the time-out code, the log text and the return value at each site differ.

I want one helper that does the wait, stores the right code and logs as asked. It returns a small three-state result: ready, timed out or failed. Each site then maps that result to its own return value. The helper takes the socket, the events, the time limit (-1 means no limit, as send already passes), the time-out code and an optional log format. When the format is null, no logging is done, which keeps accept and send silent as they are today. The log call passes `last_socket_error()` and `error_line().c_str()` in that order, the same as the two current log lines, so the output text does not change.

I could return a plain bool and let the callers check for the time-out themselves. But connect and receive need to tell a time-out (`kScTimeout`) apart from a failure (`kScConnect` / `kScRecv`). A small enum class, Ready / TimedOut / Failed, keeps that choice clear at each site. A switch over all three values lets the compiler warn if a case is missed. Accept and send treat both non-ready outcomes the same way, so they just compare against `Wait::Ready`. I keep the time-out code as a parameter rather than picking it inside the helper, because the three codes differ on purpose.

There are edge cases to keep as they are. errno must be read right after `wait_for_socket` returns, before anything else can change it, so `store_errno(errno)` stays the first step of the failure path, as it is now. Send's time limit expression, `timeout_ms != 0 ? timeout_ms : -1`, stays at the call site unchanged, and I'll add a comment there about the interrupted-call meaning. Accept still uses a time limit of 0, so it never blocks. In `sc_recv` the wait stays inside the `wait_ms != 0` guard. The `break` inside the switch leaves only the switch, not the enclosing loop, so the receive loop goes on to `::recv` as before. The same holds in send, where the `break` after setting `failed` is outside any switch and still leaves the loop.

Nothing outside this file needs to change for this step. The helper stays internal, and the public functions keep their signatures and return codes. Other work is going on in the link layer around these calls. It moves callers from raw sockets and `last_socket_error()` to a link object that carries its own error. That work does not depend on this refactor, and this refactor does not depend on it.

Tests should pin down the behaviour, not the structure. A listen socket with nothing pending should make accept return -1 with `kWSAEWOULDBLOCK` as the last error. A receive with a short wait on a silent peer should return `kScTimeout` with `kErrorWaitTimeout`. A send whose buffer stays full past its time limit should fail with `kWSAEINTR`. A wait on a closed or invalid descriptor should return the failure code for each site, and the log line should appear only for connect and receive when logging is on.